The input test fixture and its subclasses get at the layout grid's protected internals through a list of using-declarations. These cover the animation calculator, drag mode, click state, bounce mode and the scroll-repaint counters. Each new piece of internal state a test needs means widening the fixture class, and the throttle tests need an extra subclass only to reach one field. I want the tests to read grid internals in a single, uniform way, and the fixture to count draws only.

Today TInputGrid re-exports about ten protected TqvLayoutGrid members with using-declarations: FAniCalc, FDragListMode, MouseClicked, RestoreTopRowPixelOffsetMode, ScrollingActive, DirtyPaintScrollAmount and others. The tests then poke them directly, as in G->FAniCalc->Running(). The touch tests also define TThrottleGrid purely to expose FScrollViewDirty. Other tests read TopRecNo, DirtyPaint and CellsToRepaint straight off the grid, probably through some exposure elsewhere. The access is spread across subclass declarations, and each new field grows the fixture. Keeping the subclass approach would keep that sprawl. So I route every read through a Peer(G) accessor. Its methods return the live objects and references, and the tests still assign through them, as in DirtyPaintScrollAmount() = 2 and CellsToRepaint().clear().

That means dropping the using list and the header comment's "reaches the scroll and touch state" wording. The Draws/Drawn counting stays. TThrottleGrid goes too, and every read of grid internals in the touch, input, tap and scroll files switches to Peer(G). The peer itself needs a look to confirm it returns references rather than copies, or the writes would do nothing. The existing assertions should keep passing unchanged as the check.